When the player is asked a question about the match in progress, such as starting a new match or quitting, the computer keeps playing and cards keep flying behind the dialog. The match should freeze while the question stands and continue from the same point if the player keeps it. Also, the hint and undo keys should say why they do nothing when it is not the human's turn, as the playing keys already do.

Today KeyPlayAllowed builds the "why not" text inline ("Na potezu je %1", not started, and so on) and shows it. UndoMove only shows "Nema poteza za vracanje." when not Busy and not Stopping, and ShowHint just returns false. I will move the reason into a const WhyNotOnTurn so that the hint and undo paths can reuse it. ShowNotice also has to become public, because the window will call it around the question dialogs. Undo falls back to its own message when the reason is empty.

For the freeze, the controller gets HoldMatch(held), which lands the cards in flight before setting the worker's hold flag. The worker does the real waiting. Pace, hand-offs through RunOnGui, and ShowWhileWaiting block while held, and the Majstor search treats a hold like a pause so it reruns the same move afterwards. I am not reusing the player's pause, because that would wrongly change the "Igra pauzirana" state. A stop must still get through a hold, since Holding() checks Terminated(). Tests should check that no computer move appears on screen during a hold, that the same move follows after the hold ends, that stopping while held ends the match, and that the hint and undo keys show the turn reason.